After frame-stepping a paused graph, the sound and other streams stay where the steps began. Running or stopping then plays from the wrong place, and the reported position ignores the steps. The streams should resume from the picture shown, and the position should reflect it.

The interface in this header lets a paused graph step its video renderer one picture at a time. Its comment describes only the step itself. Nothing says what happens to the streams that do not step, and no method reports which picture a paused renderer is holding. Without that, the graph cannot learn where the video actually stands. It cannot report the position, and it cannot bring the audio along when it runs or restarts. I'm adding a method, GetStillTime, that a renderer answers with the stream-time start of the picture it shows while paused. It returns S_FALSE when there is none, for example after a flush or before the first picture cues it. The alternative would be counting steps and guessing frame durations, which breaks on variable frame rates.

Every implementer now needs the method. BaseRenderer records the start when a sample cues it while paused and clears it on flush and on pause. The graph forwards the call to its stepper. Run and Stop seek the source to the stepped picture, a seek clears the step record, and steps are capped. GetCurrentPosition prefers the stepped picture while paused. I'm updating the interface comment to document that the other streams stay put until the graph runs or restarts. Tests should check that GetStillTime returns S_FALSE before cueing and after a flush, and that after stepping, the position and the point where playback resumes match the shown picture.